The test that checks how a data file missing on the server is handled uses `research_d.dat`. That file is probably about to be served for real, so the test would stop covering the missing-file case. It needs a name that is certainly absent from the server.

In `DataFileIsFetchedOncePerRun`, the last block calls `DataFileFetch::fetch` for `research_d.dat` and expects three things: it returns true, `fetched` stays false, and nothing exists at `DataFileFetch::path`. It then fetches again and expects `requests(4)` to hold 4 entries. The retry is what shows a missing file is not cached as done. The test leans on `research_d.dat` being absent on the server. If that file is now provided, probably as part of the accompanying work, it gets fetched and written, and the expectations fail.

I could instead keep `research_d.dat` out of the server setup, but other code probably needs that file, so that is the wrong lever. I'll use an invented name, `unbekannt_d.dat`. It keeps the `_d.dat` form, so any handling based on the name still applies. It is also unlikely ever to become a real data file. Nothing else changes. The test still pins down that a missing file returns true, is not marked fetched, leaves nothing on disk, and is requested again on the next call.